The site list in the main window cannot be searched or sorted. Clicking a column header does nothing, so with many registered sites the only way to find one is scrolling. Users want a search box above the list that filters by name, URL, keywords or content and shows a count, and they want header clicks to sort. Searching and sorting should change only what is displayed, never the saved register order.

Today the main dialog makes the horizontal header unclickable, and this test file holds a test, headerClicksNeitherSortNorSelect. It clicks columns 0, 1 and 5, then checks that the rows keep register order, that GetSelectedSiteRow stays 2, and that six selected indexes remain. That test pins down the behaviour I am about to reverse. Once the header sorts, it is simply wrong. I could rewrite it here, but header sorting now belongs with searching, in a finding-focused test file. There, clicking a header goes ascending, then descending, then back to register order. So I delete the test from this file rather than keep a weaker copy.

The dialog will put a SiteFinder between the view and SiteTableModel, which means view rows no longer equal register positions. GetSelectedSiteRow has to map through sourceRow. When a search hides the record the fields are showing, it falls back to that record's position, so the operations still act on it.

With the test gone, this file no longer uses QHeaderView. It still needs a look whether other tests here do. For now I keep the include and just move it into alphabetical order with the others.